Several test files each carry their own copy of the same scratch-directory fixture: make a temporary directory under /tmp, remove it afterwards, build paths inside it, read back a file's bytes, and count the entries. The copies have started to drift apart. The tests should share one fixture, so that a fix or an addition lands in a single place.

In this test file the ImageIo fixture makes its own /tmp/refhost-io-XXXXXX directory in SetUp with mkdtemp, deletes it in TearDown with rm -rf through std::system, and has three helpers: path, slurp, and filesIn. The PNM, hostile-file and Lab test files repeat nearly the same class with different prefixes, and they already differ. One filesIn starts n at 0 and loops over a single string for no clear reason; another starts at -1 and tests the pipe once. Some copies have put and some don't. I'm pulling this into a shared header, refhost/scratch_dir.h, with a refhost_test::ScratchDir base class. Here ImageIo adds nothing of its own, so a using alias is enough, and the TEST_F bodies keep their fixture name.

The shared class has to provide path, slurp and filesIn, because this file's tests call them. It should probably also have put for the other files. Once slurp moves out, <iterator> is no longer needed here. Whether <fstream> and <cstdio> are still used elsewhere in the file needs a check. A test of the fixture itself should show that filesIn counts zero in a fresh directory and that TearDown leaves nothing behind.